Two statements in the space-time study code run past the project's line-width limit. One is the warning-code check in SpaceTimeQuantityStudy::sound(). The other is the InputError throw in studySpaceTime for an unknown design or duplicate run. Both should be rewrapped to fit, and their behaviour and the error message text must stay exactly the same. This keeps the file consistent with the formatter and easier to read.

In sound(), the lambda accepts a warning only if its code is gridDominates or timeDominates. That whole condition sits on one long line. In studySpaceTime, the throw on unknownDesign or duplicateRun builds its message with a conditional inline. For duplicateRun it appends the explanation about h and dt matching within a relative 1e-9 and asks the user to give each run once. That string literal pushes the line well past the width limit. The cause is simply formatting, probably what the project's formatter would produce if run over the file.

I'll break the `||` condition so each comparison gets its own line. For the throw, I'll put the constructor arguments on a fresh line and split the `+` concatenation before the long literal. I won't split the literal itself into adjacent strings, so the message text stays searchable and identical. Nothing else changes: the branching, the refusal text and the zero line number all stay as they are. Existing tests on the duplicate-run message and on sound() should still pass unchanged, so no new test is needed.